Several engine sources and their tests do not build cleanly when compiled together in one translation unit. Each file gives its own private helpers and test aliases the same generic names, such as a comparison-operator check, a "constant fits the field" check, an all-options parse mask and an unqualified record type. Once these files share a unit, the names clash or become ambiguous. I want every file to compile correctly whether it is built alone or combined with the others, with no change in behaviour. The filter-compile tests should pass exactly as they do now.

This test file brings the evaluation test record into scope with `using evaltest::TRecord;`, placed right after `using namespace trelsa;`. It then writes the bare name `TRecord` everywhere: in `Compile`, `Passes` and `WithName`, in each test body, and as `TRecord::FieldValue` passed to `CompileFilterTokens` and `EvaluateExpression`. The filter-optimisation test does the same thing. When each file is its own translation unit this works. Once several files are compiled together, a short global `TRecord` becomes a problem. It can meet another declaration of that name, or a `TRecord` reached through the `trelsa` using-directive, and unqualified lookup can then turn ambiguous. I can't confirm that such a clash exists today. Even so, a name this generic at global scope is exactly the kind that breaks a combined build.

The fix I prefer is an alias with a name specific to these tests: `using TEvalRecord = evaltest::TRecord;`. Every use in this file, and in the filter-optimisation test's fake cursor, would switch to it. An alias names the same type, so `TEvalRecord::FieldValue` is the same static callback, `SetText`, `SetInt` and `SetNull` stay the same members, and `static_cast<TEvalRecord*>` produces the same pointer. Nothing the tests observe changes. I considered wrapping each test file in its own named namespace, or keeping the tests out of the combined build. The first means touching every test and every `TEST` macro scope. The second hides the problem without fixing it. A distinct alias is the smallest change that removes the ambiguity.

The same cause appears in other places and has to be handled together, or the combined build still fails. Two parser and rendering tests each define a constant `AllOptions` in an anonymous namespace. Giving them distinct names, `PackOptions` and `SqlOptions`, keeps the masks identical and ends the clash. In the engine, the constant-folding source and the filter source each carry a private comparison-operator predicate with the same six operators. The filter source also has a private check that a constant is NULL or valid and of the field's own type. I'll move both into the shared header. The predicate becomes an inline `IsComparisonOperator`. The check becomes `ConstantFitsField`, defined once in the folding source, with a comment explaining why index key ranges need the constant's own bytes. `TFilter::BuildFilterBitmap` then calls these shared versions. This removes the duplicates and gives one definition of the fitting rule instead of two copies that could drift apart.

The edge cases sit in the moved logic, not in the renames. `ConstantFitsField` must keep the old order of checks exactly. A missing or non-constant token is rejected. A NULL constant is accepted. Otherwise the constant must not be flagged invalid and its data type must equal the field's. If that order slips, comparisons whose constant was left wider than the field would wrongly use the index. The `ConstantsThatDoNotFitCompareExactly` test only compiles and evaluates records directly, so it does not guard against that.

Nothing else in this file needs to change. Helper signatures keep their shape, with `Passes` taking `TEvalRecord&` and `WithName` returning one. `InputTreeIsUnchanged` and `Rewrites` keep building their records the same way. Other tests that use `evaltest::TRecord` with a bare using-declaration probably deserve a look for the same pattern.

For verification, the existing assertions should pass without edits, because this is a pure rename and relocation. They cover prefix wildcards, LIKE patterns with a trailing percent, case-insensitive compares, constants that do not fit, and an unchanged input tree. The real check is that the engine and test sources compile both separately and combined, with no duplicate-definition or ambiguous-name errors.